Saving an edit should cost one wait for the disk, but a cross-process notification post adds to the waits the save click makes. A post only has to tell other processes that something changed, so it should be cheap. It must still leave the file holding exactly this process's id, even if the file held something longer before, and observers in this process must still be told.

Today `NotifyCenter::post` leaves the posting process's pid and a newline in the notification file under `folderPath()`, and observers hear of it. The existing test checks only that content after a post from another process. The save work in other files now counts disk waits and expects the edit form's save to make exactly one. I think the post probably adds a wait of its own, likely because it replaces the file safely rather than writing into it. That needs a look before I change it. I want the post to write over the existing file in place and skip that wait, since nothing that matters is lost if a notification write is torn.

Writing in place brings two risks. The first is stale bytes. If the file held a longer number from another process and the write doesn't truncate, the tail of the old number survives. The second is delivery. A watcher may react differently to an in-place change than to a replaced file. So the test seeds the file with a long number, adds an observer, posts, and uses `waitUntil` to wait for exactly one call. Then it checks that the file holds only this process's pid and a newline.